The C++ sources are formatted inconsistently. Some trivial one-statement functions and constructors sit on one line and others are spread over three or four. Long call expressions and debug-message streams are wrapped by hand in ad hoc ways. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the frame-count/timecode source, and the rest of the codebase with it, brought into one consistent layout that the project's formatter produces on its own. Behaviour, output and log text must stay exactly the same.

This file holds the frame-count and timecode logic: the NTSC rate checks isNtsc30 and isNtsc24, the FrameCount constructors, isDropFrameRate, frameCountFromTimecode, and timecodeFromFrameCount with its pulldown handling. The code works. What is wrong is only its layout. Single-expression helpers like isNtsc24 and the two-argument FrameCount constructor with an empty body each take several lines, while similar functions elsewhere in the project are already one line. The qDebug streams in timecodeFromFrameCount are wrapped in two different styles: one puts the QStringLiteral on the same line as the stream operator, and the other breaks before the operator.

The cause is that nothing enforces a layout. I want to reformat the whole tree with the project's formatter settings rather than adjust this file by hand, since a hand edit would just drift again. Those settings are probably a column limit around 120 and short functions allowed on a single line. This file is one of many touched in the same sweep. The App, BatchDialog, Endpoints, SecurityBookmark, MainPage and WebEngineBackend sources get the same treatment: short bodies collapsed, long expressions rewrapped, and a lone `namespace` brace pulled onto the same line. I am not changing any logic, and I am not renaming anything while I am here. Mixing semantic edits into a formatting pass would defeat the point of a clean, review-skippable change.

A few places need a careful read, not just trust in the tool. In frameCountFromTimecode, the argument list to frameFromTimecode gets repacked. The order must stay as m_fFps, the four twoDigitField calls at positions 0, 3, 6 and 9, then pulldown, phase, and nullptr for the remainder. Only the line break moves. In the two qDebug messages, the QStringLiteral is split so that the opening parenthesis ends one line and the literal starts the next. The literal itself must stay unbroken and byte-identical, including the trailing ": ", because people grep logs for those strings. The `// An entry below the film frame...` comment and the early return of Unknown for a timecode whose length is not 11 must stay exactly as they are.

Nothing else in the build should need to change. Header declarations are untouched, and collapsing a definition onto one line does not change linkage or inlining, since these are out-of-line definitions. Still, I should check that the formatter config lives in the repository, so that later edits keep this layout instead of fighting it. Compiler warnings should come out identical.

Testing is about equivalence, not new behaviour. The existing timecode tests, if there are any, should pass unchanged. These include drop-frame rates near the NTSC values, pulldown phases 1 through Pulldown::Phases, a phase outside that range that produces the wrong-phase message, and a film frame missing from the table. A useful check is that the compiled object code for this file matches before and after, apart from line-number debug info. Running the formatter a second time should produce no further changes.